When a valve pattern is sent to the relay board, the window marks the new valve positions in its flags and on the schematic whether or not the board answered. An operator can therefore see valves drawn open that the board never switched. Also, the mixer core reaches the flow controllers, the relay board and the log only through the window, so its dilution steps can't run or be checked without the form.

The wanted outcome:
- The valve flags and the schematic change only when the board accepts a pattern.
- Every command still goes to the port selected on the Setup page at that moment.
- Closing the window still makes safe every port that was commanded during the run.

Today TMixer is built from the window state, a MixerHost and the clock. Every equipment step goes back through the host into TForm1: SetValvePositions, SetMFCFlow, ReadTotalizers, ResetRetrieveTotalizers and Controllers. The same holds for the log: StoreData and Calculate also go back to the form. The form in turn builds a RelayBoard or an MfcBus on the fly from the selected list entry. It records each non-empty port in ValvePortsCommanded_ or MfcPortsCommanded_. SetValvePositions sends the pattern and then unconditionally writes V1O..V6O and redraws the schematic. Its own comment says this happens whether or not the board answered. That is the display problem. It comes from the window owning both the exchange and the display with no feedback from the board.

I want one object that owns the serial exchanges for both devices. It is built from Lines_ and Clock_ and given two small functions that return SelectedText of ListBoxPortSolenoid and ListBoxPortMFC. Because those are read at each command, switching the port selection mid-run keeps today's behaviour. The obvious shortcut is to capture the port once when the mixer starts, but that would break this. Keeping the commanded-port bookkeeping next to the exchanges also looks cleaner than leaving the two sets on the form, so they should probably move into that object. I still need to check that MixerWindowClosing and the close path still make safe every port that was commanded.

For the valves, the gateway reports an accepted pattern through a callback carrying a byte. On the form, ShowAcceptedValves maps bit id-1 to valve id for ids 1 to 6, sets the flags, marks each valve with SetValveGraphics and refreshes the picture once. TForm1::SetValvePositions becomes a one-line forward to the gateway. If the board refuses or is silent, nothing on screen moves. The Setup page's validate button and the bubbler reading go through the same object, so they use the same port logic.

The mixer core then takes the gateway and the LogTable directly. The host shrinks to window concerns:
- ShowStatus stays as it is.
- ShowPlanReport clears Memo4 for empty text and otherwise replaces its contents.
- MixRequest hands the core the ppm fields and chosen gases.
- RowStored asks the form to show a stored row.

With the core driving the steps itself, the form no longer needs ConstantFlow, AinBPulse or SendH2O. I should search for remaining callers and point them at the accessors I expose instead: Mixer() and Gateway(). The flow-controller file also has to switch to the gateway's IdentifyMFCs, MinMaxFlow, SetMFCFlow and the totalizer calls. The relay_commands include and the MfcOn and RelayBoardOnSelectedPort helpers go away.

Edge cases:
- An empty port selection must still not be recorded as commanded, as today.
- A pattern partly accepted, or an answer that echoes a different pattern, should show what the board reports, not what was asked.
- Setup order matters. The gateway must exist before the mixer and before any Setup-page handler can fire, so SetUpMixer builds it first.

Tests should pin down several things with a fake serial line:
- A refused or unanswered valve command leaves V1O..V6O and the schematic untouched.
- An accepted one sets exactly the bits of the returned pattern.
- Changing the selected port between two commands sends the second to the new port.
- Every non-empty port used is in the set that closing makes safe.
- The mixer core can run a dilution tick against a fake gateway and log table with no form present.